Reading Server.ini goes wrong when the file is damaged or is not a normal file. A folder, a FIFO or a huge file in its place can hang the program, fill memory or fail with an unclear message, and errors name the file by whatever relative path was passed in. Every damaged or unreadable input should end in a clear Chinese message that gives the file's full path, and the program should carry on. The same behaviour is needed in the other file readers.

Separately, the program needs a way to tell whether an address is a usable http or https web address before it is used as a link.

Today resultsAddress checks QFile::exists, opens the file with QFile, reads all of it and parses the ServerSetup/Address value. It treats only "file missing" specially. A directory, a FIFO or a multi-gigabyte file all pass the exists check. A FIFO can block in readAll, and a huge file is loaded whole. The error message uses the path exactly as built from programFolder. I am moving this onto the shared regularfile::read helper with a kMaxServerIniBytes cap. The rtf reader and the article converter are getting the same treatment, so every reader reports through file.reason and names the file with regularfile::fullPath. Missing still returns nullopt, and a file that reads fine but has no Address key still falls back to kDefaultResultsAddress. I could keep QFile and add my own type and size checks, but that would copy the logic into each reader and the messages would drift apart. I also drop the includes for QFile and file_error_reason.

I am adding webAddress here as well. It trims the string, parses it in tolerant mode, and rejects anything that is invalid, has no host, or has a scheme other than http or https (the scheme check ignores case). The damaged-inputs test should cover Server.ini as empty, truncated, random bytes, huge, a folder, a FIFO and unreadable. In each case it should check for the full-path message or sound behaviour, and check that no other file changes.